The help commands are handled inside the main window: it keeps its own help-window pointer and a per-command table of help files. Help should become its own self-contained command module, like the graphics one, so the shell no longer knows about help. Help must keep opening the same pages and anchors.

Today Hauptfenster lists every help command in its dispatch table, pointing each at its own hilfe handler. That handler maps each command id to a .hlp file and context and lazily creates a Hilfefenster owned by the main window. It shows a "Die Hilfedatei … fehlt." message when the file is missing. The shell also exposes hilfefenster() as an accessor, and the test reads the window through it. I am moving all of this into a help module registered in the module factory list next to GrafikModul. That way the main window drops the include, the member, the accessor, the handler and the table rows.

The test in this file can no longer call hilfefenster(). The window is still created as a child of the main window, probably parented to it by the module. So I look it up with findChild<Hilfefenster*>() on the main window and leave the assertions unchanged. The test still runs each command, checks that no message appears, checks that the text is non-empty, and checks that the source path plus fragment matches /help/<seite>.html#<anker>. It also still saves the screenshot. I still need to confirm that the module parents the help window to the main window, or findChild returns null.